The Preferences dialog is not wired into the main window, so users cannot change program settings such as start folder, temp folder, envelope test, grid lines and info lines. Save-on-exit is read ad hoc from the user store. Settings should load at start-up, follow the dialog, and let users clear history.

Today MainController::SaveSettingsOn reads "savesettings" itself. It checks the user store first and falls back to the machine store. Nothing else in the controller knows about program-wide preferences, so the window has no single program state to read. I want the controller to own a Preferences object built on the same SettingsStore. It loads once at start-up and exposes Program() to the window and the dialog. SaveSettingsOn then just reports SaveOnExit. Once the dialog applies or cancels, ApplyProgramSettings copies the start folder into SourceFolder and the temp folder into TempFolder, leaving TempFolder unchanged when the setting is empty. Clearing history also has to go through the controller, so the stored history and the in-memory menu stay in step.

Other code needs updating too. The window creates the configuration dialog and sets up its callbacks. The tests must also change: "savesettings" now comes from the settings root that Preferences chooses, not always from the user root. A test should prove that geometry comes back only after LoadPreferences sees savesettings. The controller test sets "oneuser" along with savesettings, and I need to check how the root is chosen there.